When any picture is double-clicked and opens in its own resizable window, that window's title is hard-coded in Chinese. This applies to the section view, the X and Y PM curves, the Mx-My curve at a given load level, the 3D PMM surface and each material's constitutive-law curve. The app is gaining an English interface, and the tab names, menus and page captions are being made translatable. These pop-out windows need to follow the chosen language too. Otherwise an English user sees Chinese titles that match nothing else on screen. Material names inside those titles should also appear in the chosen language.

Right now open_plot_window builds each PlotWindow title from a QStringLiteral containing Chinese text. The Image5 case is different: it concatenates a std::string as "Mx-My曲线 (P = " + level + " kN)" and converts it. Material zone windows append the literal "：本构曲线" to QString::fromUtf8(zone.caption). None of this passes through a translator, so after switching language these titles stay Chinese while the rest of TForm1 changes.

The pages and main window already wrap their strings in QCoreApplication::translate with the "TForm1" context. The PM page's "X方向PM曲线(角度=0度)" and the tab "PMM三维曲面" are examples. I'll use the same context and the exact same source strings here. Then one translation entry covers both the page heading and the pop-out title, and they cannot drift apart. I'll call QCoreApplication::translate directly rather than tr(), matching the neighbouring files. This file needs to include <QCoreApplication>.

The two composed titles need care. Concatenating a translated fragment with the level would fix the word order to the Chinese layout. So I'll make the whole phrase one source string with a %1 placeholder, "Mx-My曲线 (P = %1 kN)", and fill it with .arg(QString::fromStdString(level)). A translator then sees the full sentence and can move the number. The material window gets the same treatment with "%1：本构曲线". Its caption comes from the material zone table, a plain char string and not something lupdate sees. The other files already route such non-Qt text through text::tr_text with a domain, as with "plots" for READOUT_IDLE_TEXT. So I'll pass zone.caption through text::tr_text("materials", ...). That means including "text/translate.h". I still need to check that the "materials" domain actually holds these captions. I also need to check that tr_text returns the source text unchanged when there is no entry. If it does, the Chinese build looks exactly as before.

Axis labels like "Mx (kN·m)", "P (kN)", "ε" and "σ (MPa)" are symbols and units that read the same in either language, so they stay QStringLiteral. Inside "%1：本构曲线" the full-width colon is part of the source string; the English translation can use its own punctuation.

Beyond this file, the translation catalogue needs entries for the four titles and the two placeholder phrases under "TForm1". The material captions also need entries under "materials". For testing, I'd switch to English, open each picture window and check that the title is English. For Image5 the level value should appear in the right place. For a material zone the title should show the translated material name. Under Chinese the titles should be character-for-character what they are today.